The same text helpers are implemented more than once. The lenient UTF-8 cleaner, which turns broken byte sequences into U+FFFD, has near-identical copies in the publisher and client code. The publisher also keeps its own percent-encoding and form-encoding routines. Any fix to one copy can quietly miss the other, so the modules may end up cleaning or encoding the same input differently. Each of these helpers should exist once, in a shared place every module can use. Outputs must stay exactly as they are now, and the existing tests must keep holding.

Right now the publisher file has three text helpers besides its URL parsing. `percent_encode_byte` sits in an anonymous namespace and writes `%` plus two uppercase hex digits. `form_encode` keeps letters, digits and `*-._`, turns a space into `+`, and percent-encodes every other byte. `lossy_utf8` walks the bytes using the Unicode table 3-7 ranges for lead and second bytes. The client file has its own `lossy_utf8` with the same logic but different variable names and comments. Core's text file already holds `decode_utf8` and `is_valid_utf8`, and the JSON reader has its own `utf8_sequence` validator. That makes several UTF-8 routines that must agree and nothing that forces them to.

UTF-8 handling belongs in core, since core sits lowest and both publisher and client can depend on it. I'll give core a single `lossy_utf8` next to `is_valid_utf8` and delete the copies in publisher and client. Percent-encoding is URL work, so I'll put the byte encoder in a client URL-encoding header. The publisher will pull it in with `using client::percent_encode_byte`, so `path_needs_encoding` and the other callers in the publisher stay unchanged. I plan to move `form_encode` next to it there. The other option was to keep the publisher as the owner and have client include publisher code, but that probably reverses the layering.

The shared `lossy_utf8` has to match today's behaviour byte for byte. ASCII passes through unchanged. C0, C1 and F5 and above get one replacement each, because the lead-byte ranges start at C2 and stop at F4. A lead byte with no valid continuation, or with too few of them, yields one replacement for the whole broken prefix, not one per byte. A surrogate such as ED A0 80 becomes three replacements: A0 falls outside ED's second-byte range of 80 to 9F, so ED is replaced alone and each stray continuation byte is replaced separately. The shared encoder must keep uppercase hex, because `%C3%A9` is an expected output.

Every caller of the publisher and client `lossy_utf8` and of `form_encode` has to be repointed, and the headers that declare them need a check. The publisher's `FormEncode` and `LossyUtf8` tests go away with those functions. Equivalent tests should live with the new owners: keep the space-to-`+` case, the unreserved set, `a&b=c/d~` to `a%26b%3Dc%2Fd%7E`, and `é+` to `%C3%A9%2B`. For `lossy_utf8`, keep the truncated three-byte case giving one replacement and the surrogate case giving three.